The unit tests have grown into overlapping checks that pin incidental behaviour and add runtime, such as busy multithreaded loops, without guarding much more than the focused tests do. Trim this file so it keeps only tests that earn their place, matching the pruning in sibling test files.

This file ends with a ProtectedLong test after the SingleLock tests. It checks Increment, Decrement, Exchange, wrap from INT32_MAX to INT32_MIN, Add(-1), Set, and both CompareExchange outcomes. It then starts four threads, each doing 25000 increments, and expects 100000. The thread part is the costly bit, and what it asserts is mostly the atomicity of a thin wrapper. Elsewhere in the suite the same kind of cases are going: the ResultsLog concurrent-writer and counts tests, the QelString find/token test, and the long PString cutting test. So I'm removing this test rather than just lowering its loop count. Fewer iterations would still leave a low-value, timing-dependent test in place.

Before dropping it, I still need to check where the wrap and compare-exchange behaviour is exercised through real callers, so that no contract loses its only guard. Once the test is gone, <thread> and possibly <vector> may no longer be used in this file, and those includes need a look. The SingleLock tests and the anonymous namespace stay as they are. The suite should still build and pass.